The RTMP video tests only check the case where the link keeps up. Nothing covers what happens when the server stops reading while we keep publishing. In that case the outgoing queue should be bounded and shed frames rather than grow forever. The shedding should also be logged at a sane rate, not once per frame, so the log stays readable. I want an end-to-end test that stalls a real RTMP link partway through a stream. It should confirm that dropped frames are reported against the 512 KB limit, with log lines that carry a running total and are throttled.

Today the only RTMP video test writes a solid-colour 1920×1080 PPM by hand. It pushes that picture through the harness to the rtmp peer, then compares the decoded frame against the renderer's output by luma PSNR. The PPM is written inline, one pixel at a time, and putting the same three bytes each time only fits a solid fill. For a stall test I need a different image, one that compresses badly. So I'll pull the PPM writing into a small helper, writePPM. It writes the header and then asks a callable for each byte index. The existing test becomes a lambda returning {30, 160, 90} by index modulo 3, and the output is byte-for-byte the same.

The new test needs the link to stall after the session is set up. I'll put a relay between the harness and the peer, a StallingRelay from the test support headers. It forwards a fixed number of bytes toward ONDALINE_RTMP_PORT and then stops reading. The harness points at 127.0.0.1 on the relay's port instead of ONDALINE_RTMP_URL. I'm choosing 200000 bytes as the budget, meant to cover the handshake, the publish and the first key frame. If that is too small, the stream never reaches the video path. If it is too large, the queue may not overflow within the run. The relay itself probably needs to be written alongside this test, and its behaviour on close and teardown needs a look.

To fill the queue quickly, the picture has to encode into large key frames. A solid frame would be tiny. So I'll generate 1280×720 pseudo-random bytes with a fixed-seed linear congruential generator, taking the top byte of each state. That keeps the image the same from run to run. The comment estimates about 100 KB per key frame, so with 14 seconds of streaming the 512 KB limit should be passed well before the end. I'll remove the image right after the run rather than at the end. That way an early ASSERT does not leave it behind in the temp directory.

What the test pins down is the drop log. I'll collect every output line starting with "Ondaline: Dropping video frame (queue " and require at least two of them. That way the throttling is actually exercised, not just the first drop. Each line must contain "KB > 512KB, N total dropped)", where N runs 1, 11, 21 and so on. In other words, logging happens on the first drop and then on every tenth, with a cumulative count. This assumes the sender's drop logic and message use exactly that wording and cadence. That still needs checking, or setting, in the sender code.

The test title states that only the key-frame slots are kept, but the assertions check only the limit and the throttled count, not which frames survive. I'll note that gap without trying to decode the stalled stream. Edge cases: if the peer isn't running, the test fails early the same way the existing one does. The outer timeout of 120 seconds guards against the harness hanging on the stalled socket. If fewer than two drop lines appear, the full output is printed, so a missing drop line is easy to diagnose.